When a lesson is cleared, a vote that arrives while the results are written to the history sees a half-cleared state. A failed write also hands the lesson back afterwards. Only a summary row goes to history; the lesson's full results file is not kept beside it. When the system signals the program to end, the lesson should still be kept without asking anyone, and any failure reported on the error output.

Today miClearClick calls Core.ClearResults, which takes the lesson out of the core. It then hands only the summary to KeepInHistory, which appends a row. When the write fails, RestoreLesson puts the lesson back. Between the take and the restore, votes see an empty core. Addresses that already voted can vote again, and the counters jump. I'd rather copy the lesson first, write it, and remove exactly that copy only once the write succeeds. The core side gets BeginClear and EndClear, and the form stops needing RestoreLesson on this path. KeepInHistory then takes the whole Lesson rather than a LessonSummary, so the results file can be written next to the history row.

The program-end path needs a variant with no dialog. I'll add KeepLesson, which returns the path and reason, and keep KeepInHistory as its boxed wrapper. KeepLessonAtEnd loops, offering "Повторить" while writing fails. Under a system signal, isEndingBySignal_ makes it print to stderr and return instead, because no one may be there to answer. EndBySignal is public; it stops the servers and keeps the lesson, and the caller then ends the event loop. Tests should pin down that the two-step clear removes only the kept lesson. Votes arriving between the steps must survive into the next lesson, and a repeat vote from an earlier voter must be refused. A lesson that is not kept must stay whole, with no separator logged.